A rollback that puts back many files spends a long time waiting at the commit's barrier at the end, because all the copied data has to reach the disk at once. The rollback should finish sooner, the same way the forward update now does.

PutBack stages every backed-up file through StageFiles and then commits. For many files, the commit probably flushes each file system in one go, so the whole copy's dirty data lands on the disk at that moment. ApplyUpdate now creates a plat::BackgroundWriteback over its folders while it stages. That object starts writing out to the disk during the copy, so the barrier later has little left. Rollback writes just as much and should get the same help. I reuse the same object rather than adding syncs inside the loop, because the writeback promises nothing and the barrier stays where it is.

I follow ApplyUpdate's guard exactly. When TUpdateCommit::ManyFiles(folders.size()) holds, I pass folders. Otherwise I pass an empty list, and an empty list should mean no rounds. I create the writeback before the try block and call Stop() straight after the staging loop, before the commit. That keeps a syncfs round from overlapping the swaps here; the commit starts its own writeback for those. PutBack also needs the safefiles.h include. The background writer's behaviour already has its own test, so a test here would mainly check that a rollback of many files still completes and puts every file back.